When stalled-stream protection is enabled, nothing currently watches an upload in progress. The transmit step only logs a debug line when protection is off and then awaits the connector call directly. A stalled upload therefore hangs instead of failing. Requests should fail once upload throughput stays below the minimum after the configured grace period.

Today `transmit` loads `StalledStreamProtectionConfig` only to log "no minimum upload throughput checks" when the config is absent or both flags are off. It then awaits `connector->call(...)` unchanged. The minimum-throughput body machinery exists but is never wired into the call. I want one helper, declared next to `load_response_body`, that takes the bag, the runtime components and the pending call task. It returns an upload-throughput watch around that call. Options are built from the grace period only when upload or download protection is enabled. Otherwise the debug log moves into the helper, which is why its target constant moves too.

Throughput logs come from `UploadThroughput` in the bag, if the body wrapper stored them. When they are absent, the watch should pass the call through unchanged. The watch needs the time source and the sleep implementation, and probably a run loop. So storing an `OperationRunLoop` in the bag at the start of the operation likely belongs here as well.

Tests should cover four cases. With protection disabled, the call passes through. With protection enabled but no logs stored, it also passes through. With enabled protection, logs present and a stalled upload, the call fails after the grace period. With enabled protection and a healthy upload, the response comes back unchanged.